The test helpers can open raw connections to the MariaDB and Firebird test servers, but they cannot drive the connection module the way production does. That module reads an enciphered pointer line and decrypts it through the process-wide cipher. Tests need a way to set up that cipher with a known test key and the Firebird credentials. They also need ready-made pointer lines for both test servers, so the connection and product DAOs can be exercised end to end.

Today the test support file builds plain parameter lists (ParametrosMariaDB, ParametrosFirebird) and opens connections from them directly. The new Orbel connection module does not take parameters. It reads ApontamentoSelecionado and decides its kind from the delimiters: '|' means MySQL, '{' means Firebird with the password on the line, and anything else is plain Firebird. It then decrypts each piece through UtilProviderCriptografia and throws if that pointer is null. So a test needs the global cipher installed, ConfiguracaoInstalacao carrying a known key, and pointer lines enciphered under that same key. Hand-writing cipher text in tests would be brittle. I would rather generate the lines at runtime with the same TUtilProviderCriptografia the code decrypts with.

I'm adding InstalarInstalacaoDeTeste, which sets the key to ChaveCriptografiaTeste plus the Firebird user and password from ServidoresTeste. It points UtilProviderCriptografia at a function-local static cipher, so calling it repeatedly is harmless. Both pointer builders call it first, so a test can't end up with lines enciphered under a stale key. The MariaDB line wraps host, user, password, port and database in the delimiters the parser expects. For Firebird, the host, port and file path are enciphered as a single piece. Tests should check that each line round-trips into the right parameters, for example Server, User_Name, Password and Port for MySQL, and that a real connection opens. I'm declaring the new functions and the key constant in the header.